When the record form is entered, the remark field, which often holds many lines, gets all its text selected, just like the one-line boxes. The first key then replaces the whole remark. Entering the remark, by Tab or by a click, should leave its text unselected. A Tab should put the cursor at the end. A click should put the cursor where the click went. The other boxes should keep selecting their text on entry.

Today `enter` always ends with `selectAll(control)`, whatever kind of field it is. In the focus-in branch of `eventFilter`, a mouse focus reason sets `m_selectOnRelease`, so the text also gets selected when the click is done. For the remark both of these are wrong, because one keystroke wipes out text that may run to many lines. I keep this inside the focus rules and do not strip selection from the remark widget elsewhere, because this is where entry behaviour is decided for every field.

In `enter` I check with `qobject_cast<QPlainTextEdit*>` and call `moveCursor(QTextCursor::End)` for the remark. Every other control still gets `selectAll`. In the event filter I skip `m_selectOnRelease` when `InputRules::kindOf(field)` is `Kind::Remark`, so a click keeps the cursor where Qt placed it. A test should pin down that Tab into the remark leaves no selection and the cursor at the end. It should also pin down that a click leaves the cursor at the click position and that a click into a normal box still selects its text.